While playing, the start/stop button's flash costs too much. Each beat it fades out and repaints the whole button, with its picture, on nearly every frame of the fade. Most of those frames change the flash by less than anyone can see. The flash should look the same but repaint the button only a handful of times per beat.

Today flashButtonWithDecay sets the overlay layer's opacity to 0.9 and hands Animator::animateProperty the job of fading "opacity" to zero over the decay. That writes a new opacity at every frame tick, sixty a second, and every write repaints the whole button with its image. A new flash also doesn't cancel a fade that is still running, so two animations could fight over the same layer. I'll use Animator::animate with a per-frame callback instead and keep the returned Animation in a new member, flash_, which means the header needs to include Animator.h. The callback rounds the fading strength to steps of 0.1 and only calls setOpacity when the rounded value differs from the current one, using a small epsilon because of floating point.

Before setting the opacity I call flash_.stop(), so a flash that arrives during an earlier fade starts cleanly at full strength. The ease-in-out curve stays the same. I could have tuned animateProperty instead, but it would still step through every frame. The test should count paints of screenFlashView during playback and require that there are some, but only a few per beat, not one per frame.